Calling Play on a NativePlayer that is already playing re-anchors its clock, so CurrentTime jumps backwards. This happens when the page sends a redundant play. A second Play while playing should leave the clock alone, so playback time never moves back.

When Play is called, the player probably re-anchors its clock to the current moment without checking whether it is already playing. A duplicate Play in mid-playback then resets the reference point, and CurrentTime drops back, likely to the last anchored position. The fix I want is an early return, or keeping the anchor, when the player is already in the playing state. Play on a paused or ended player still has to start the clock as before. I would rather guard inside Play than make callers track state, because the page can send play messages at any time. How this interacts with rate changes and seeks, which may also re-anchor, still needs a look.

The test should create a player, call Play, and wait until some frames have gone out so that CurrentTime is above zero. It then calls Play again and checks that CurrentTime is not less than the value it had just before. Using greater-or-equal rather than strict equality allows for time passing between the two reads.